The messages shown when the file of high scores for slowed games cannot be read, is damaged, or is only partly read are built from fixed English text. The rest of the game is being made translatable, so these notices should go through the translation catalogue like other player-facing text. That way a player using another language sees them in that language.

Today ReadSlowScores passes plain English phrases to KeepUnread and NoteSetAside, such as "new high scores of slowed games" and "the high scores of slowed games start again empty". It also builds the "kept" sentence by concatenating std::to_string(good) with fixed English text. KeepUnread and NoteSetAside are being changed to translate their "lost" and "kept" arguments with Tr inside the sentence they build. So the phrases here have to be strings the catalogue extractor can find and that exist as catalogue keys. Wrapping them in TrMark does that without translating them twice: the callee calls Tr on them. The "kept" sentence is different. It has a number in it, so I translate the whole sentence with Tr and put the count in through Format with a placeholder. That lets a translator move the number.

The "cannot be read" reason passed to SetAside and the damage text going to LogLine stay as they are. They are probably log or file-name material rather than UI text, but that still needs a look. I include core/sysCatalogue.h for Tr, TrMark and Format. A test should check that the three notices come out unchanged in English, including the read count substituted correctly, and that a test catalogue entry replaces each one.